Workbooks from other writers sometimes carry formulas that hold bytes which are no token of the file format: in a cell formula, an array formula, a shared formula block or a defined name. Today such a file loads without complaint. The bad byte is then read as some other token, often a reference, and gets moved or rewritten when rows and columns are inserted. That quietly corrupts the formula, or it fails much later with no clear cause. A damaged formula should refuse the file at load time, with an error that says where it sits.

Right now the constructors of TFormulaRecord, TArrayRecord, TShrFmlaRecord and TNameRecord only check that the record is long enough for its fixed fields and, except in TShrFmlaRecord, its stated token length. The token bytes themselves go unread until something walks them. The walker folds any byte of 0x20 or above into a base token with (token & 0x1F) | 0x20. A byte with the top bit set therefore loses that bit and is treated as an ordinary classed token, for instance a reference. Unknown codes in the 0x30–0x3F range and a zero byte are just as meaningless. Nothing catches any of these before the walker starts adjusting operands in place.

I want a single scan over a token stream that returns the first byte that is not a token, or -1 when it finds none. It has to step over each known token by its operand size to stay aligned. A few tokens have variable length: the string token's length depends on its character count and its wide flag, and the attribute token carries an extra table when bit 0x04 of its option byte is set. For 0x18 the scan stops and accepts the rest. When a variable-length token is cut off at the end, the scan also returns -1 instead of reporting it, because length problems are a separate concern. Each constructor calls this scan right after its existing length check. Cell, array and shared records report FormulaNotSupported with the 1-based row, the 1-based column and the byte. For array and shared records, the row comes from the word at offset 0 and the column from byte 4. A name reports WorksheetNameInFormula with the name and the byte.

I could instead check only inside the walker, which already raises TokenError for unknown bases. I'm adding the top-bit check there as well. But the walker runs only when something moves, so a damaged file would open fine and then fail on an insert, or not fail at all. Checking at load gives the user one clear refusal at the point where the damage comes in.

Some edge cases need care. The scan clamps its end to the data size. It treats 0x00 as foreign, since no token uses that code. The byte ranges 0x30–0x38, 0x3E and 0x3F, together with their class variants, fall through to the foreign case. I should confirm that the operand sizes in the scan match the walker's table. Any disagreement would either reject valid files or let the scan drift out of alignment.

Tests should cover these cases:
- A formula cell containing a byte such as 0x80 is refused, and the error carries its 1-based row and column.
- An array formula and a shared block with a bad byte are refused the same way.
- A name containing a zero byte is refused with its name.
- Valid formulas still load, including a wide string token and an attribute token with its jump table.
- A formula that ends in a truncated variable-length token still loads.